Two AVM1 actions, GotoFrame2 and Call, accept a frame as either "frame" or "target:frame", and each splits and resolves that string on its own. The two copies can drift, so the same path could land on different clips depending on the action. Both should share one reading of the form: split at the last colon, resolve the target path, and treat an unresolvable target the same way. Behaviour must stay as it is. The timeline player also repeats its "collect the sprites first" loop three times, and that should be tidied too.

Today GotoFrame2 looks for a colon in a string target. It splits at the last one with rfind, resolves the left side with resolveTarget, and uses the resolved object's clip as the host, or null if the target or its clip is missing. The right side becomes the frame. Call pops a string and splits it at rfind(':') the same way. With no colon it falls back to activation.timeline. It then checks target && target->clip and calls callFrame with either the whole string or the part after the colon. That is one rule written twice.

I will put the rule in a single private Machine helper, declared in the header. It takes the activation and the given string and returns the Clip and the frame text as a pair, so the header gains <utility>. Returning the Clip instead of the Object lets both callers test one pointer. GotoFrame2 keeps its own colon check, because a target with no colon there still goes to targetHost(), not to the activation's timeline. Only Call uses the helper's no-colon branch. That branch reads activation.timeline->clip without the null check the old Call code had, so I need to confirm that activation.timeline is always set while code runs. Passing a string_view to resolveTarget avoids a copy.

In the timeline player, runEverywhere, tick and showVariables each copy the list_ sprites into a vector before recursing, because handlers or getters may change the list. A const sprites() accessor keeps that snapshot in one place.

Tests should cover these cases:
- goto "a/b:3" and a labelled frame on another clip
- call "label" on the own timeline and "a:label" on a child
- a path with several colons, which splits at the last one
- an unresolvable target, which leaves Call doing nothing and GotoFrame2 on its existing no-host path